Once the loopback receiver gets the authorization answer, it closes its port, and after that it reports an empty redirect URI. The token exchange that follows has to send the same redirect URI that the sign-in used. Right now it can't, so the code exchange breaks. The receiver should keep reporting the redirect of the latest sign-in even after it stops listening.

Today redirectUri() builds the address from the live server port, and it returns an empty string whenever listening() is false. The receiver stops listening as soon as it takes the one answer carrying its state. So by the time the code arrives and someone builds the token request, the redirect is gone. tokenRequestBody probably sends an empty or wrong redirect_uri, and the exchange fails. The cause is that the value is derived from the open socket. It should instead be remembered for the sign-in. I could keep the server open longer, but closing right after the answer is deliberate. I'll store the URI in a member instead. start() clears it first, so a failed listen leaves nothing stale. It gets set only once listen succeeds. The getter then just returns the member.

The existing test that takes one answer and closes currently asserts the URI is empty afterwards. That assertion has to flip. The test should pin that redirectUri() still equals the redirect after closing. It should also check that the redirect_uri field of tokenRequestBody, fully decoded, matches that redirect, and that late connections are still refused.